Exporting a large project holds the window frozen until every file is written. Nothing stops a second click on Export from starting another export. An export killed part-way through leaves temporary files behind. The next export then treats its own finished copies as foreign and asks about them. The "replace the table?" question also only says the table exists, not whose it is.

The export should run while the window stays responsive, and clicks during it should do nothing. An interrupted export should be cleaned up silently by the next one. The question should say whether the table is this project's (changed since) or another project's.

Today `handleExport` plans the export and then calls `runExport` directly on the interface thread, passing a local plan, table summary and image result. With thousands of photographs the interface thread is held for the whole copy. Because the window never gets to process events, nothing has had to guard against a second click. I want the work in a job object run in the background. The page waits on it with an event loop, so the window keeps answering, and the Export button is disabled for the duration. Disabling the button is not enough on its own, because `handleExport` can be reached directly. So an `exporting` flag makes a call during a running export return at once.

Once the export no longer blocks, a kill or crash mid-export becomes the case to plan for. The writes already go through temporary files and renames. A killed run therefore leaves `.tmp-` files of copies, of the table and of the record, next to copies that finished but were never entered in `last_export.json`. The next export would count those finished copies as files "this project's last export did not write" and ask about them.

I prefer a journal, `last_export.journal` in the project folder, over sweeping for anything named like a temporary. The journal names exactly which temporaries and finished files this run made, so the next run can remove the leftovers and take the finished copies and table as its own. A sweep could touch a user's file that merely looks like one of ours. The record write itself gets a hook, so its temporary is journalled too. If the journal cannot be written at all, the export should still go on and say so in its status message rather than fail.

The table question should become specific. The record knows which project wrote the table and whether it changed since, so I can tell two cases apart. "Replace the changed table?" covers this project's own table, changed since its last export. "Replace another project's table?" names that project's folder, and adds "and was changed since" only when it was. The existing tests that expect "Replace the earlier export?" and "exists already" need their expected titles and texts updated. In the copied-project test the original was not changed, so its text has no "changed since" clause.

The tests should pin down four things. First, the click guard: an event filter reacts to the button becoming disabled by clicking it and calling `handleExport` once. Afterwards the button is enabled again, exactly one "Exported" status appears, nothing is asked, no critical dialog opens, and no journal remains. Second, the unwritable-journal case: a folder created at the journal's path still yields an "Exported" status naming that path as "can't be written", and the folder is left in place.

Third, the kill test: `xaltest::killedAtSystemCall` kills the export at write call n, for each n in turn, until a run finishes with code 0. After each kill, the next export must ask exactly the same single question about the user's `mine/notes.txt`. It must show no critical dialog and leave no `.tmp-` or journal files under the three folders. The export folder's file list must be as expected, the user's files (including the photographs) must be byte-identical, and every exported file must match its bytes from before. Fourth, requiring more than 20 kills checks that the loop actually exercised many points rather than finishing early.